Nothing today checks, on a real flight, that matching ties every photo into the block. Nothing compares the ties we keep against an independent, well-known pipeline either. The Brighton beach set is the obvious candidate. Its forest line of photos, DJI_0018 to DJI_0023, is where keypoints get spent on trees and photos risk being left untied. I want a slow, opt-in check on that set with three parts. Every photo must end up with at least one tie. We must tie nearly all the pairs an ordinary OpenCV pipeline can verify. Our inliers must agree with OpenCV's epipolar geometry to within a pixel.

The matching tests in this file already use the Python oracle to hand arrays to a script and read a result back. Nothing yet runs the whole stage on real photos and judges it. The pieces are all callable: `collect_images` and `stage_options` from a parsed `Config`, then `select_pairs` on the placed photos, `extract_all_features`, and `run_matching_stage`. The stage takes an out-vector for photos the heading check turned. I pass one because the call needs it, but this check does not judge it. I give it a temporary `--cache-dir` so nothing leaks into a shared cache. The test is gated on the shared data, on `TSL_SLOW_TESTS`, and on numpy and cv2 being importable, because it extracts SIFT twice over eighteen photos.

The first requirement is simple: count ties per photo over the returned pairs and expect every count above zero, naming the path on failure. That covers the forest line, which the second try for untied photos is meant to rescue.

For the reference I considered comparing tie counts directly, but our detector, budget and verification differ from OpenCV's, so counts will not line up. Instead the reference runs OpenCV's own pipeline on the same selected pairs. It uses `SIFT_create(4000)` on the full grayscale photos, a brute-force L2 knnMatch with the 0.8 ratio test, and `findFundamentalMat` with USAC_MAGSAC at 1 px, 0.999 confidence and 10000 iterations. That asks two questions per pair. Does OpenCV verify it, and does our inlier set satisfy OpenCV's F? The second uses the Sampson distance per correspondence, with the median taken so a few stragglers do not decide it. The bar is then "we cover at least nine in ten of the pairs OpenCV verifies" and "every covered pair has a median Sampson error under 1 px". Requiring all pairs would be brittle, since the two pipelines will disagree at the margin.

Passing data to the oracle needs care because it only carries double vectors. The photo paths go across as bytes in doubles, joined by newlines and split back in Python. Each tied pair's `a_all`/`b_all` points go across under keys `oa{k}` and `ob{k}`, indexed by position in the pair list. For that I map each tie back to its selected pair by `i` and `j`.

Several edge cases come up. A pair with fewer than eight good matches, or a degenerate F, reports count 0 and a NaN median. A pair we did not tie has no `oa` file, so the load raises FileNotFoundError and the median stays NaN. When OpenCV's count falls below `config.min_inliers` I do not count the pair as verified at all, because below that MAGSAC happily fits chance matches and would inflate the denominator. A NaN median cannot reach the Sampson list, since only a pair we tied that OpenCV verified gets there. There F exists and our points exist, so the median is computed.

For diagnosis I print a table of each pair with our tie count, OpenCV's inlier count and the median Sampson error, then a summary line. A failure on the coverage ratio or the 1 px bound then shows which pairs were responsible.